A glyph node rendered through the painter backend draws its text even when it lies entirely outside its clip. The scene graph still asks it to render in that case, passing an empty clip region. Such nodes should paint nothing, so that clipped-out text never shows up on screen.

Right now the render method only applies the clip region when it exists and is non-empty. Any other case falls through and the code still sets the transform and calls drawGlyphs with whatever clip the painter already has. When the node is wholly outside its clip, the scene graph still calls render, but with an empty region. We read "empty" as "no clip", so the glyphs get painted unclipped, which is exactly backwards. I'll treat a missing or empty clip region as "nothing to repaint" and return before touching the painter.

I could instead clip to an empty rect. Returning early is simpler, though, and it skips the transform and glyph work. The catch is that a null clipRegion now also means no drawing. I'm assuming this backend always supplies a region when it wants painting, but I still need to check that assumption against how the state is filled in.

A test should render a text item fully scrolled out of a clipping parent and confirm those pixels stay untouched. It should also confirm that a partially clipped item still draws only inside its clip.